The e2e probe test file does not match the project's formatting rules. Its own header sits apart from the other includes instead of being sorted in with them, and one member initializer runs past the line length limit. Formatting checks should pass without any change in behaviour.

Right now the test includes "tests/support/e2e.h" at the very top, set apart like the main header of a source file. The formatter does not treat it that way, because this file is a test and not the implementation of e2e.h. So it expects that header to be grouped and sorted with the other project includes, next to "tests/support/test_files.h", after the gtest and standard library groups. The Probe struct's app initializer is also too long for one line. It builds an e2e::Launch from E2E_PROBE_APP, empty arguments, dir.path(), x.display_name() and the ASAN_OPTIONS=detect_leaks=0 environment entry.

I am only moving things around. The include goes into its sorted place, and the initializer is wrapped after the opening brace with a continuation indent. The arguments and their order stay exactly as they are. Because of that, the probe still starts the same way, with leak detection turned off. Nothing here needs a new test. It is enough that the file still builds and that the formatter accepts it unchanged on a second run.